The test aMissingStartFolderIsTheHomeFolder points HOME at a temporary folder and restores it only at its very end. If any check fails partway through, HOME is left pointing at a deleted folder, and the tests after it run in a broken environment. HOME should come back to what it was however the test ends.

Right now the test saves qgetenv("HOME") and sets HOME to the QTemporaryDir's path. It only calls qputenv with the saved value on its last line. QVERIFY and QCOMPARE return from the function as soon as they fail, so that last line is skipped. Then the QTemporaryDir is destroyed and HOME names a folder that no longer exists. A second gap is that when HOME was not set at all, putting back an empty value is not the same as leaving it unset.

I'll wrap the restore in a qScopeGuard, which needs the QScopeGuard include. The guard captures whether HOME was set and what it held. It puts the old value back with qputenv, or calls qunsetenv if HOME was unset. The guard is declared after `home`, so it runs before the directory goes away. That also removes the trailing qputenv. To test this I can force one check to fail and confirm that HOME is restored for the next test.